When an automated run reaches its last frame, the close-all can be answered by a script (for example an EXIT trigger that launches a new stage), so the run does not end when the automation expects. Separately, a stage whose INIT launches itself makes one frame's request pass grow without limit until memory runs out. Runs should end reliably, and a launch chain that never ends should fail loudly.

Today runRequests walks s.requests by index and carries out each one. Requests queued while it runs, such as an INIT that launches, join the same vector and are handled in the same pass. That keeps the timing of legitimate launch chains, but a self-launching INIT never lets the loop finish. I want to keep in-pass chaining and cap it: once the index reaches a fixed per-pass limit, fail with FATAL naming the limit. Dropping the extra requests instead would hide a script bug, so a fatal error is better. The limit only needs to sit far above any real chain.

For the last frame, runFrame queues a close-all, but the stages' EXIT handling can launch again. I'll add closeRemainingStages, to run after runRequests when lastFrame is set. It pops the stack with closeTop the way a close-all does, releases the handed-over argument and results refs of any requests still queued, clears the queue and resets gameLaunchQueued. I still need to check that closeTop never returns results or fires RETURN. Tests should cover a self-launching INIT hitting the fatal error, and an EXIT that relaunches on the close frame still ending with an empty stack and no leaked hand-over refs.